Before pressing Start, there is no way to see every photo as the run will actually write it with the current layers and output settings. Users want to review the whole batch first, jump back to a photo that looks wrong, and start from that review once satisfied.

Right now MainWindow::start_processing hands images->paths() and layers->collect() straight to the run controller, and nothing lets the user look at the result beforehand. I want a review that mirrors exactly what Start would do, so the job has to be built from the same sources: the same paths, the same collected layers for each path, and the output options from the output settings box. Each photo gets a copy of the one layer set, because that is what Start applies today.

I open the dialog window-modal with open() and WA_DeleteOnClose rather than exec(), so it does not block and cleans itself up. I size it from the window, capped at 1200 by 760 and then shrunk by 80 by 60. Its open signal goes to select_image so a photo can be fixed. Its start signal goes to start_processing, so starting from the review behaves the same as Start. The header needs the slot and a review button beside Start. A test should check that the job has one layer entry per path and that starting from the review reaches the run.